The command tests each define their own recording host. Every test file logs wait cursors, region presentation, menu enabling, tool-window notification and invalidation with its own wording. This duplication makes expectations drift between suites. Command tests should share one common recording host so every engine test speaks the same call vocabulary.

Today CommandHost derives straight from EngineHost and overrides the wait cursor, present_region, enable_menu_item, notify_tool_windows and invalidate_main_window hooks itself. It logs them as "render x,y wxh", "notify tools" and "invalidate". I want it to inherit those from a shared RecordingHost in tests/engine/recording_host.h and keep only what is command-specific: show_message, run_field_dialog and the dialog knobs. The shared host probably names things differently. The updated expectations use "present x,y wxh", a bare "notify" and "invalidate all". I should check the header to confirm the exact strings, including "enable"/"gray" and "wait"/"unwait", before relying on them.

Once the base changes, each expectation with the old wording has to follow. That includes the full_render helper, the effect tests (the sine effect and the edge-sharpness double render), invert, remove and the fix-cancel test that checks the first call. The call order itself must not change. These tests should still pin the exact sequence and count of host calls, so only the wording moves and the behavior stays the same.